Content whose marked-content sequences nest more than 100 levels deep loses those deeper sequences when it is read and written back. Their BMC or BDC and EMC are thrown away, so tags, property lists and structure around the inner elements silently disappear from the output, even though the elements themselves survive. I want those deep sequences written back exactly as they were, with their tag and their properties (named resource or inline dictionary). The element tree must still stay within a bounded depth for the host and plug-ins, and any optional-content layer found there must still apply to the elements inside.

Today, past kMaxMarkedDepth, beginMarked hands off to flatten, and all flatten does is push an OpenMarked entry that points at the enclosing sequence's list, carrying a layer. The operators themselves are dropped. A flattened EMC just pops that entry. So the depth bound holds and layers still reach the inner elements, but the tag and properties are gone for good. The layer test also relies on operands_[0].isNameAndEquals("/OC"), and a BDC whose properties are neither a name nor a dictionary passes without a word.

I do not want to make these sequences containers again, because that would undo the depth bound that every tree walk depends on. There is already a way to keep something between elements without making it an element: MarkPoint, which the writer emits before the element at index `before`. It holds MP/DP and the verbatim operators. I will give it a kind (Point, Begin, End, Operator) and have flatten record a Begin with the tag, either propertiesName or inlineProperties, and the current state_.context. A flattened EMC records an End. keepOperator has to mark its entries as Operator explicitly. The tree stays flat, and the content still comes back as written.

Text objects need care. Until now a flattened BMC inside BT just went on adding to the open text element, so the BMC and EMC positions would fall in the middle of one element. Written back that way they could not be placed correctly. So every sequence has to hold whole elements. I am pulling the existing cut-and-resume logic out of beginMarked and endMarked into cutText and resumeText, and using it at flattened begins and ends as well. The cut happens in endMarked before the flattened check, so the non-flattened path keeps the same effect. In the same spirit, state_.levelSaved is reset at both ends, so q/cm steps made inside start a level of their own. The writer can then close them before the End, as it already does for containers. The context stored in a Begin tells the writer which steps were in effect where the sequence opened.

For properties: a name is resolved through the Properties resource and stored by name. An inline dictionary is stored unparsed. Anything else now gets a warning. The layer is taken only when the tag is OC and the resolved properties are a dictionary. That is the same as before for the name case, and now the tag check works on the stripped tag. The flatten warning text changes to say the sequences are kept as written.

Other parts still need work. The writer has to emit Begin as BMC or BDC (choosing between name and inline dictionary), emit End as EMC, and restore the recorded context; I still need to look at how it handles context around marked points. finish and the non-flattened EMC shrink markPoints as well as elements, since deep nesting can grow that list a lot. A flattened sequence left open at the end of the content yields a Begin with no End. I need to check whether the writer closes it or leaves it unbalanced, as the input was.

Tests should round-trip content nested well past 100 levels and check that the output carries every BMC/BDC/EMC in order, with tags, named and inline properties intact. They should also cover a deep sequence opened inside BT, so the text is split and still writes valid operators. They should check that an OC layer inside the deep region still applies to its elements, that a non-dictionary BDC operand produces the warning, and that q/cm inside a deep sequence is closed before its EMC.